Right after the very first import for an empire, the "Imperial Data Dump" dialog still offers What Changed, though there is no earlier import to compare with. That button should only appear once a kept earlier import exists. Check Orders must still be offered whenever stored orders now fail.

Today runUpdateDataDialogue always ends by asking with ImportDone, or ImportDoneCheck when the unfit orders list is not empty. Both of those button sets carry What Changed. On a first import there is nothing before it, so that button leads nowhere useful. I decide this by asking TurnResultsArchive for the data folder how many imports it keeps for this number. What Changed is offered only when kept(number).size() is at least 2, because the import that was just taken is already one of them.

Without an earlier import and with nothing unfit, plain Ok is enough. With nothing earlier but unfit orders, none of the existing sets fits, so I add FirstImportDoneCheck to DialogButtons. It shows Ok and Check Orders, and the dialog backend needs a matching case in addButtons. A test should cover all four outcomes, especially the first import with unfit orders, where Check Orders must still be there.